When the key columns of a tree model change after rows have been added, the rows it already holds are not rearranged. A child that arrived before its parent stays misplaced, and views are not informed. Changing the keys should rebuild the held rows the same way a fresh list of rows would be built, and attached views should be told that the model was reset.

In treeRows the model already holds rows, including "late>older", whose parent arrives only later, so it sits at the end of the dump as " late older". After that, setKeyColumns({0, 3}) probably just records the new key columns. Existing rows keep the placement they got under the old keys. Nothing tells views that the structure has changed, so the model and any view over it stop matching what a rebuild would give. The fix I want is for setKeyColumns to re-run the same path that builds a tree from a whole list of rows, taking the rows currently held, and to wrap that in beginResetModel/endResetModel. I prefer this to reparenting only the affected rows in place, because the keys may change which rows match which, and a full reset is the honest signal.

The test should attach a QSignalSpy to modelReset and check it is valid. It should then check that exactly one reset fires and that the dump equals the earlier tree followed by " older[late]", meaning the early child now sits under its parent. Whether setting the same keys again should skip the reset still needs a look.